Results today are always written with exactly three decimals, and that breaks down at the extremes. A huge value such as the product of Earth's and Moon's masses comes out as a long run of digits, most of them noise. The gravitational force between two people 1 m apart shows as 0.000. The plain text of such huge values uses a different scientific style from the rest of the results. Huge results should be shown in one short scientific form with four significant digits, using the regional decimal separator. Gravitation-style boxes should also show their tiny values readably. Everyday small results elsewhere should keep their three decimals.

Right now `result` always calls `fixed(v, 3, locale)`, and `plain` always calls `shortest` with 7 or 15 digits. A value of 1e20 therefore becomes a twenty-plus-digit result string. In plain text it becomes "1E+15" style, which does not match anything else the program shows. Tiny gravitational forces collapse to 0.000. I want one scientific result form: a mantissa with three decimals (four significant digits), E, a sign, and at least two exponent digits. It should go through `QLocale::toString` with 'e' and 3 so halves round the same way as the other formats, and the locale's exponential symbol should be normalised to "E".

The cutoff for "huge" is 1E15 either side of zero, checked in the value's own precision. That means 1e15f counts, while 999999999999999.0 as a double does not. `plain` should use the same form for huge values but always with the C locale, so the text still reads back as a number. I'm keeping small values at three decimals in the ordinary result rule, since most windows expect 0.000 for negligible amounts. Instead, a separate `wideResult` covers quantities that span many powers of ten. It switches to scientific at 1E9 and above, or when the three-decimal form shows fewer than two significant digits. I count those digits on the C-locale 'f' string, so 0.009 is lost but 0.010 is not, and zero stays 0.000.

The sheet needs a per-box result format so `showResult` can pick between the two rules, and result rows need to carry that format. The windows that lay out result boxes probably need to report it. Tests should pin down:
- 1e15f and 1e15 as 1.000E+15
- values just below the cutoff keeping their grouped decimals
- the German comma in the scientific form
- 9.9996e-3 rounding to 1.000E-02
- 2.80266e-7 staying 0.000 under the ordinary rule